Saving an MDF tree currently writes every linked chain (file history, channels, composition members) in reverse list order. Loading the saved file therefore gives the chain back reversed, and only a second save restores the original bytes. A save should keep every chain in its list order, so that a reload gives the same order and saving again gives identical bytes.

Today cMdfBlock_saveTree lays the chain members out in list order at increasing offsets. Each member's next link points to the one before it, and the parent's first link points to the last member. So the on-disk chain runs third, second, first. A reload puts the list in on-disk order, which makes the round trip flip the chain every time. The HD test shows this: the first FH has time 2 on round 0 and 1 on round 1, round 0 differs from the input, and only round 1 equals it again. The save code needs to keep the list order instead.

The approach the save code suggests is to write the members from the last to the first. Each one then knows its successor's offset when its next link is written, and the parent links to the first member, which is written last. That keeps the single forward pass and needs no back-patching of links. It does mean file offsets now decrease along the list, and the CG, CN and save tests have to be updated for that. A shared block such as the MD comment still has to be written once, right after the first member written.

In the HD test I pin down three things: the first FH has time 2 on every round, round 0 has the input's size, and round 1 equals round 0. I don't claim round 0 equals the input, because the layout may differ.